When a scan's panel reads 0 at some channel, grid points interpolated next to that channel still get reflectance and absorbance values. The panel value there is interpolated toward 0, so those values are misleading (for example a reflectance of 1 at 325 nm). Such points should hold the 999 mark instead, as the exact hit already does. The user should be warned which scans and ranges this affects.

Today a scan's target and panel are resampled onto the grid separately, and reflectance is formed afterwards from the interpolated values. A panel reading of 0 only yields 999 where the grid lands exactly on it. At 325 nm, halfway to b's zero at 330 nm, the panel is interpolated to 50, so reflectance comes out as 1 and absorbance as 0. Both numbers are fabricated. The fix is to resample a copy of the readings with the unusable ones set to NaN. That way any grid point placed from one, whether an exact hit or either end of its interval, holds no value. Reflectance and the ratio are marked from zero panel readings; absorbance is marked from target or panel readings of 0 or below. The raw target and reference tables keep the readings as they are.

The NaN handling lives in a shared header, which I include here. kNoValue is tied to the shared mark constant so both sides use one 999. ConversionResult's warnings comment needs to describe the extra final warning, which names the affected scans. Tests should check 999 at 325 nm in both the reflectance and absorbance tables, and the same in ratios[4]. They should also check the warning text, including the scan's 325 to 330 nm range.